Making a review copy of a film currently fails with the "not finished" error as soon as any video packet is flagged as corrupt. That happens even when the damage sits in the middle of an otherwise complete file and the decoder could conceal it the way players do. The copy should come out in that case. The error should be kept for a file that really breaks off, where its last video packet is partial. The times burnt into each picture, and the pictures' own timestamps, should match what the reader reports for the same film, including frames whose time is missing or out of order.

Right now `route()` throws `ReviewError(kNotFinished)` for the first video packet carrying `AV_PKT_FLAG_CORRUPT`. A single damaged video packet anywhere in the file aborts the whole transcode. The reader side already skips or conceals damaged pictures, so the copy refuses films that the rest of the review handles. The flag alone does not show that a file is unfinished. A truncated file is different: it ends on a partial packet. So the flag only means "cut off" when no video packet follows it.

I will send flagged packets to `upright_` like any other and record in a member, `lastCorrupt_`, whether the most recent video packet was flagged. Each new video packet overwrites it. When `av_read_frame` returns `AVERROR_EOF` and the flag is still set, I throw `kNotFinished` instead of breaking out. Audio packets do not touch the flag. A file whose final video packet is partial but is followed by some audio still counts as cut off, which is what I want. A corrupt packet followed by a good video packet clears the flag.

The timing in `deliverFrames()` duplicates what the reader does with its own `origin`. It takes `origin_` from `video.start_time` or else from the first stamped frame. Frames without a pts get NaN ("carries no label") and keep their pts unshifted. The reader now gets its stamps and seconds from a shared clock that also handles missing and out-of-order times. I want the transcoder labels to agree with it, so I drop `origin_` and the `<limits>` include and ask `upright_.seconds(frame_->pts)` for the label. I also subtract `shift_` unconditionally. That is only correct if `upright_` hands out frames that always carry a usable pts. I still need to check that in its receive path, especially for frames that arrive with `AV_NOPTS_VALUE`.

Tests should pin down three things. A file with a corrupt video packet in the middle transcodes to completion. A file truncated mid-sample still fails with the "not finished" error. Frames lacking a timestamp end up with a label and a pts that fit between their neighbours, matching the seconds the reader gives for the same frames.